The fund dropdown in the "从服务器下载历史净值" history download dialog always lists funds as full name followed by code. It ignores the user's fund display setting, which the rest of the app follows. The dropdown should name funds the way that setting says, so users see the same names everywhere.

Today MakeHistoryContext fills HistoryDialogContext::funds with pairs of code and FundName. CFundHistoryDialog then formats each item itself as "name(code)". So the dialog never sees the document's fundShowType and can only show one style. I'd rather build the finished label where the document is at hand than give the dialog access to settings. So funds will carry code and display text, and the dialog just adds that text with the code as item data. The dialog no longer does any formatting of its own.

For the styles, 3 gives "code(short)", 2 gives "short(code)", and any other value keeps "FundName(code)". When FundShortName is empty, I fall back to FundName so no label ends up blank. The comment on the struct field needs updating. The test that fills funds by hand must now pass the full label. A test should check, for each style, that the item text matches, and also that itemData is still the bare code.